Rights read from the agent are stored in the agent client, but what applies or shows them only learns of new rights when a particular caller remembers to apply them afterwards. Some paths read rights without applying them, and others apply them even when nothing new was read. Whoever holds or shows the rights should follow every successful store, no matter who asked for it.

Today `pel_agent_t::update_rights` asks the agent, keeps the six rights in `impl_->rights`, logs them at debug level and raises nothing. Callers are left to call `apply_rights` themselves. The agent server handler connects both `agent_rights_updated` and `apply_rights` to `rights_updated`. `update_es_status` calls `apply_rights` after the refresh attempt whether or not it succeeded. Any other caller of `update_rights` stores the rights without applying them. I'll add a `rights_signal` to the impl, next to the mode and status signals, and expose it as the `rights_stored` reference, bound in both constructors. I'll raise it at the end of `update_rights`, after the debug log. A throw earlier in the request skips it, so a failure keeps the old rights and signals nothing.

A slot that throws must not look like a failed request, because the rights were already stored. So I catch `std::exception` around the emission and log it as a warning. Callers then wire `apply_rights` to `rights_stored` and apply directly only when no refresh succeeded, or when outside central mode. Tests should pin that one successful request raises the signal exactly once, and that replies failing their checks raise it zero times while the earlier rights stay in place.